The `trimbel cut` subcommand does nothing today: it prints "trimbel cut: not built yet" and exits with 1. Cutting a time range out of an MP3 works only through the window, so there is no way to script it or run it on a machine without a display. The command should take a file plus a start and an end in seconds, with an optional output path and an optional track length. It should apply the same checks and messages as Save Selection, write the same clip bytes, hand the tags over, and print the clip's path.

Right now RunCut ignores its arguments, prints that the subcommand is not built, and returns 1. The window, by contrast, has the whole cutting flow. Open loads the file. The duration-and-rate tick derives bytes per second from the total size. Set start and Set end mark positions. Save Selection checks the three label texts and saves the clip, then hands the tags over. The command line should reach the same result with no window.

I don't want a second cutting path that slowly drifts from the window's. So I am reusing the shared pieces: StartMark and EndMark from module1, CheckSaveSelection from selectionchecks, and SaveClip with a ClipFinisher from clipsave. Form1 keeps its shared values as decimal QStrings (TotSize, RATE, CurStart and so on), and each step reads back through those texts. To get identical bytes I pass every intermediate through NumberText and then LeadingNumber. I wrap that as a small AsKept helper and apply it to the total size, the rate, both marks and the duration. The start, end and length label texts get the same " Secs" suffix, and I compute the length from the texts the way the window would. That way CheckSaveSelection sees exactly what the labels would have held and refuses with the same message.

For parsing I use QCommandLineParser with a FILE positional argument and the options --start, --end, --output and --duration, plus --help. Seconds go through QString::toDouble, which uses "." as the decimal point whatever the locale. I reject non-finite and negative values; --duration must also be above 0. I want a clear split in exit codes. A usage problem or a refused selection returns 2, through a Refuse helper that prefixes "trimbel cut:". A save that actually fails returns 1. If --duration is absent, ScanDurationSeconds reads the length from the frames. If that finds nothing, I refuse with the window's kWaitForLength text plus a hint to pass --duration. A missing or non-regular file gets "cannot open". When --output is not given, the default clip name comes from DefaultClipName using the current QtClock date-time and goes in the current directory, as the window would name it.

Tags are the awkward part. The hand-over is a window, so it needs a QApplication. I set QT_QPA_PLATFORM to offscreen unless the caller already set it, and create the application only if none exists. Its static argc and argv live past the call. Whatever the tag editor wants to show goes to stderr through a small MessageBoxes implementation. I call LoadFile on the source right away, because the window loads it at Open. The finisher then calls WriteInto on the new clip and reports the reason if it fails. CreateTagHandOver may return null, just as Form1Parts allows, and in that case the save runs with no finisher.

On success I print the clip's absolute path to stdout so scripts can pick it up. The help text goes to stdout with exit 0.

Tests should check several things. A cut from the CLI must be byte-identical to one made through Form1 with the same start and end. Any refusal CheckSaveSelection produces, such as end before start, must give the same message and exit 2. Bad numbers, a missing file and a missing --start or --end must also exit 2. A file with no frames and no --duration must be refused. Giving --duration must skip the frame scan. The default output name needs checking with a fixed clock if that can be injected; probably it cannot yet, since QtClock is used directly, and that needs a look. Tags should carry over to the clip, and a failed write should exit 1.